Two kinds of stored printer settings come back wrong when the PPD holds values out of range. A stored whole number that does not fit 16 bits wraps around, so a cut interval of -5 turns into 65531 and 70000 turns into a small number. It should stop at 0 or 65535 instead. A stored command spread over many chunk lines can also be cut silently while it is read, and the settings dialog then shows a garbled command and saves it back. The dialog needs a way to know whether such a value would be read whole.

For an Integer option, ApplyOptionValue stores ToU16(integer), which is a plain cast. Anything beyond 16 bits wraps, and the existing test even pins 70000 to 70000 & 0xFFFF. That is never what the user meant: a negative interval becomes nearly the maximum. I want the number held at the nearer end instead. I'll parse the text with strtol and clamp it to 0..UINT16_MAX as a long. When the value is absent, the option's missing default is used. strtol on an empty string gives 0, and on a huge run of digits it gives LONG_MAX, which clamps to 65535. So the empty case keeps storing 0 and the missing case keeps storing the default. Text such as "45ips" still yields its leading number.

The chunked commands are the larger problem. GetPrinterOptionsCommand walks "<name>0", "<name>1", and so on. It cuts each attribute value at CHUNK_ATTR_MAX, takes everything after the '=', and cuts the joined text at JOINED_VALUE_MAX. Nothing reports any of this cutting. After that, decoding into a command buffer of DECODED_MAX bytes can also drop the tail. The dialog then shows the damaged text, and if the user saves, the damage goes back into the PPD.

I don't want to copy the loop into a separate checker, because the check would drift from the reader it is meant to describe. Instead I'll move the loop into one helper that both callers use. GetPrinterOptionsCommand passes no flag and gets exactly the same joined text as before. The new exported ChunkedValueReadsWhole asks for the flag. To see whether a line is longer than what is read, the helper reads one character past CHUNK_ATTR_MAX and then trims back to CHUNK_ATTR_MAX. The text used therefore stays the same while the overrun is still noticed. The joined cut is noticed at the point where the resize happens. For the decoded length, I decode into a buffer two bytes larger than DECODED_MAX and require the result to be no more than DECODED_MAX. This probably relies on Decode reporting how many bytes it produced, up to the buffer size, and I should confirm that before relying on it.

There are some edges to settle. With no PPD, no library, or no name, the function returns true, meaning there is nothing to distrust. A value with no chunks at all joins to empty, which decodes to nothing and counts as whole. Only a line over CHUNK_ATTR_MAX, a joined text over JOINED_VALUE_MAX, or decoded bytes over DECODED_MAX makes it false. A full buffer of exactly DECODED_MAX bytes must still count as whole.

Beyond this file, the header needs the declaration, with a note that true is returned when the PPD holds no such value. The dialog then needs to use it: when either the bytes or the notation of a user command does not read whole, it should show that command empty, keep the stored lines untouched unless the user edits it, and explain this on the status line. The wiring for that belongs in the window code.

Tests should change the interval case so 70000 gives 65535, and add -5 giving 0 and a twenty-digit darkness giving 65535. For chunked values, the fixture PPD should gain notations made of 80-character chunks, one of 1,440 characters and one of 1,364. Per the fixture's own comment, these decode to 1,080 bytes and 1,023 bytes, a full buffer. The check should then be false for the first and true for the second, and false for the 200-chunk StartLabel. It should also be true for the ordinary values and true with a null PPD.